In the collector's items list, each row's title comes from the node's own built-in display name. The same goes for the accessible name of the row's remove button. When a scanned volume's real name is known and held in the app state, the collector still shows the fallback name. It also does not refresh when those names arrive. The breadcrumbs, outline, file types and inspector are being moved to the state-aware name. The collector should match them and update as soon as a volume's name becomes known, so the same item reads the same everywhere.

At present ShellCollectorItemsList::reload builds each row's paint lambda, and ShellCollectorItemRow::paint elides and draws QString::fromStdString(node.displayName()). The remove button's accessible name comes from collectorRemoveAccessibleName(*node). Neither of them consults AppState. onChanged reloads only on collectorVersion, treeVersion, collectorLeftovers and selection. So when a volume's name lands in the state, the row keeps the old text until some unrelated change causes a reload.

My fix is to have reload compute the name once through state_.displayName(*node) and capture it in the lambda, next to subtitle and size. ShellCollectorItemRow::paint then takes the name as a parameter and stops deriving it from the node. This keeps the painter free of any AppState dependency and keeps it consistent with how subtitle and size are already passed in. Painting does not look the name up again on every repaint. That is fine because reload runs whenever the name can change, once I add AppState::bit(F::volumeNames) to the fields it reacts to. This is the same signal the breadcrumbs, file types view and outline model now follow. collectorRemoveAccessibleName has to take the volume-name map, *state_.volumeNames(), so the spoken name matches the drawn one. That helper's definition and any other callers of it, and of ShellCollectorItemRow::paint with its new signature, still need updating. paint still receives the node, probably for its icon and other details.

Edge cases: a node that is not a volume should keep its ordinary name, which state_.displayName presumably falls back to. Volume-name changes that arrive with no tree change must still trigger a reload. A test should collect a volume root, then publish its name in the state. It should check that the row's drawn title and its remove-button accessible name both switch to the new name without any other state change.